The face code starts its own threads instead of going through the app's worker pools. Thorough face scans spawn a bare std::async thread per spare core, and preloading the models starts a bare std::thread. These threads have no names and no priority, so they are hard to tell apart when profiling or debugging. Worse, if reading the shape predictor throws while the detector is being unpacked, the still-joinable thread ends the whole process. This background work should run on the shared worker pools like the rest of the export. Any failure should reach the caller as an ordinary exception.

Today findFaces, when thorough, computes helpers as one less than std::thread::hardware_concurrency, with a floor of 1 before the subtraction. It starts that many std::async tasks running scanTurns, runs scanTurns itself, and then calls get() on each future. The turns are handed out through the atomic nextTurn counter, and each result lands in turned[k]. An exception from scanTurned reaches the caller through get(). preload works differently. It starts a std::thread to build DetectorPool::prototype, loads the shape predictor on the calling thread, and then joins. If loadShapePredictor throws, the thread is destroyed while still joinable, and that is std::terminate.

I want both places on WorkerPool through runInBackground with TaskPriority::UserInitiated. Each pool gets a thread name, "Dayloom face scans" or "Dayloom face detector", as the frame look-ahead and the model read in writeMontage are getting too. That gives names and priority. The cost is the exception channel std::future gave me for free. Work posted through runInBackground probably does not carry exceptions back, so scanTurns now catches anything itself. It keeps the first exception under a mutex and sets nextTurn to turns.size() so that no scanner claims more turns. Once the pool's scope ends and the helpers have been waited for, findFaces rethrows it. That keeps the failure behaviour the futures had, and a failing turn now stops the remaining turns early instead of letting them all run. For preload, the pool is a local whose destructor waits, so a throwing loadShapePredictor unwinds cleanly instead of terminating.

The helper count moves to QThread::idealThreadCount() - 1. Qt reports at least 1 there, so helpers stays at zero or more, and a quick scan still uses no helpers at all. Helpers that have not started by the time the caller finishes do no scanning: either the pool drops them on leaving the scope, or they find every turn already taken. I should check what WorkerPool's destructor does with queued work under its default mode. The results must not depend on it either way. preload has to wait for the detector before returning, whatever the pool's queued mode is. WorkerPool::shutdown cleared the queue before waiting, which is wrong for that. So it becomes waitForDone, which waits for everything given so far, queued or running, and the pool stays usable. Any other callers of shutdown need to be found and moved over.

Tests should pin down three things. First, an exception thrown while scanning one turn surfaces from findFaces and does not crash. Second, a thorough scan still looks at every turn and keeps the best-scoring faces, as before. Third, preload returns with the detector prototype built, and a missing model file does not end the process.